The head office database connection always uses whichever PostgreSQL ODBC driver the program assumes, so it fails on machines where the driver is registered under another name, such as the 64-bit Windows drivers. Administrators need to name the driver in tandro.cfg's "Configuração" section under "Driver" when the default does not fit.

At startup, MainWindowShown fills a DatabaseSettings from four tandro.cfg keys in "Configuração" (DataBase, Servidor, Usuário, Senha) and passes it to OpenDatabase. The struct has no place for a driver name, so the connection string cannot honour one. The settings are gaining a fifth member, `driver`, with a default initializer. Other places that build DatabaseSettings with four values therefore still compile. Here I read "Driver" with an empty default and pass it as the fifth value. An empty string means "find it": FindDriver takes the configured name outright or, if it is empty, picks from the listed PostgreSQL drivers.

I read the setting here, not inside the database code, to keep every tandro.cfg read in this one place next to its siblings. I still need to check that OpenDatabase, or whatever calls BuildConnectionString, now passes settings.driver through FindDriver. If no driver fits, it should show the problem text. Tests belong to ChooseDriver: a configured name must win even when it is not listed. Names must match without regard to case. A 64-bit program should prefer the "(x64)" names. DriverValue should put names holding spaces or parentheses in braces.